The grid-copy test, which checks that selected rows and their titles reach the clipboard, cannot run against a server-backed book. Its setup update uses an SQL function only the file engine understands. It should run unchanged on both kinds of book.

The setup in CopyPutsTheSelectedRowsWithTheirTitlesOnTheClipboard builds a 明细 value that contains a line break and a tab. It does this with '两行' || char(13, 10) || '带' || char(9) || '制表'. The multi-argument char() belongs to the file engine, and the server probably has no matching function, so the update fails before the copy is ever tested. Other tests are being made portable in the same way: triggers go through a shared refusal helper, group_concat gets explicit casts, and subqueries get aliases. This test should follow suit.

I could teach the server a char() function or switch to chr(), but chr() is not in the file engine. The simplest portable form is to put the real CR LF and tab characters inside the quoted SQL literal, since both engines accept control characters in a string constant. The text has no quote characters, so no escaping is needed. I keep ccur('-1234567.5'), which the setup presumably relies on being available on both. The test still checks that multi-line and tab-containing cells, and the negative balance, are copied correctly.